Creating a league already refuses names with path separators or a leading dot. Nothing checks the other text in a name, though: control characters, bytes that are not valid text, and all-blank names are accepted. Deleting a league checks only that the name is in the league list, so a tampered settings file with an entry like "../outside/evil" can delete or touch files outside the working folder. League names should be vetted the same way wherever they become a file name, including entries that are already in the list. A bad name should be refused with a clear message.

Today `checkLeagueName` refuses an empty name first. It then compares the name with every list slot using `equalsIgnoringCase` and reports "in use". After that it rejects names containing backslash, semicolon, colon, slash or NUL, or starting with a dot, with its own local "Illegal Name for file" message. Last it checks whether the list is full. `deleteLeague` only refuses an empty name or one `findLeague` cannot locate, then goes on to rewrite the list and remove files. The stored list entry is trusted as a file name. That is fine for entries made through create. It is not fine for entries read from a settings file someone has edited: "..", an absolute path, ".hidden", a newline or a stray 0xFF byte.

I don't want one character rule in create and different rules, or none, in delete, open, load and save. So the legality rule moves next to the other file-name helpers as `isLegalLeagueName`, along with the shared "Illegal Name for file" message. Both create and a new `checkLeagueToDelete` call it. For delete, I test the listed entry that `findLeague` returns, not the typed text, because the stored spelling is what turns into a path. Text safety runs through the common `checkName` helper before the duplicate loop. That way a control character gets the specific message ("A league name cannot contain a control character (code 0).") instead of "Illegal Name for file" or a misleading "in use". Name matching switches from `equalsIgnoringCase` to `sameName`. It is probably the same case folding that course and player lookups now use, so lookups agree across the program.

Edge cases to pin down: an all-blank name like "   ", invalid bytes, embedded newlines, an absolute path (caught by the slash), a bare "..", and a hidden name. A NUL is still refused, but now by the text check and with a different message. The existing create test's expectation for "a\0b" has to change to match.

Tests should plant a settings list that mixes these entries with one good league. For each bad entry, opening, deleting, loading and saving must refuse with "Illegal Name for file", and the folder must stay byte-for-byte unchanged. The good league must remain open and usable. The load, save and team-file paths also need to apply the legality check to the league file path, and those paths still need a look.